The statements that the update base builds itself — the table rename, the read of a copy's rows, and the insert of one copied row — report their failures with bare line numbers written inline and repeated across the code. The failure lines of those statements need to be named in one place. Each must still carry the line that older logs and scripts know it by, so log output stays comparable.

Right now copyTableRows logs a failed select with the literal 47, in two places: once when the query cannot run, and again when reading stops part-way. It logs a failed row insert with 69, and renameTable passes 39. A reader cannot tell what these numbers mean, and nothing ties the two 47s together. I'm giving them names in the header next to baseLabel: renameLine, selectLine and insertLine. The values stay 39, 47 and 69, because older logs and scripts identify failures by those numbers. Changing them would break anything that greps for them.

The same pass changes UpgradeStep so that a step carries a list of lines, with line() as an accessor, instead of a single line field. That affects copyRows and dropCopiedTable here, which must call step.line() instead of reading step.line. Elsewhere, the stamp step takes its two lines from step.lines, and the variable fill receives the list too. I probably also need to check that every step kind that uses line() has at least one entry in lines. A test should trigger a failing select, a failing insert and a failing rename, and check that the logged lines under ".\\updatebase" still read 47, 69 and 39. It should also check that a failing Sql step still reports the line its description declares.